Closing the serial port runs its own copy of the descriptor teardown: detach the notifier, drop exclusive mode, close, reset the descriptor. Other failure paths already share a helper for the same steps. The two copies have drifted apart. Closing should follow one teardown path and still report whether the OS close succeeded.

Right now `closeDescriptor()` returns nothing. It detaches the notifier and, only when `fd() >= 0`, issues `TIOCNXCL` and closes, tracing any error. Then it sets `descriptor` to -1. `nativeClose()` restores the old settings and clears `settingsSaved`. After that it repeats the same steps inline, but without the `fd() >= 0` guard, and returns whether `::close` succeeded. The helper drops that result, which is probably why `nativeClose()` kept its own copy. I'll make the helper compute and return `closed`, and have `nativeClose()` return its result. That keeps the trace text and teardown order in one place, with no second copy to maintain.

One behaviour changes. If `nativeClose()` is reached with a negative descriptor, it no longer calls `ioctl`/`close` on it or traces an error. It now returns true instead of false. I think that is acceptable, but any caller relying on the old false needs checking. Existing callers that ignore the helper's result still compile unchanged. I'll update the header declaration as well. A test should check that close returns true on a normally opened port and leaves the descriptor at -1.